The register worker and its header pull in Qt directly, using QThread, QMetaObject, QCoreApplication and QEventLoop to detect the UI thread, post calls to it and pump its event loop while waiting. This ties register code to the window system. It should depend only on a neutral UI-thread interface that the window-system side implements.

Today the worker source defines OnQtMainThread by comparing QThread::currentThread with the application's thread. It also defines PostToUiThread through QMetaObject::invokeMethod with a queued connection. Worker::Run in the header spins QCoreApplication::processEvents with WaitForMoreEvents until the job is done. The debug check in BeforeDriverCall warns when a register call lands on the UI thread. All of this assumes Qt. The header's own comment admits PostToUiThread is only declared there to keep widget includes out, but QCoreApplication and QEventLoop are included anyway.

I'll route all three needs through a small tk interface: OnUiThread, PostToUi and WaitForUiEvents. I'm also adding PumpUntil there for tests and bounded waits. PostToUiThread becomes an inline forwarder, so existing callers keep compiling. The worker file then drops its Qt includes and its local helpers. It also stops defining PostToUiThread, so no second definition clashes with the inline one. The Qt-side implementation of these functions still has to be written and linked in.

Ordering matters. PostToUi promises that calls posted from one thread run in order, matching what the queued connection gave. A test should check that posted calls run in order. It should also check that Run still returns while the UI thread waits, and that the debug warning fires when a register call is made on the UI thread.